Printing from the in-circuit window to a PDF does not offer a file name that belongs to this report. Printing the design, the in-circuit report and the as-built report one after another can therefore overwrite one file with another. The print dialog should offer a name that identifies the report and the design, for example "Kestrix in circuit 10k 11 positions 2 dB.pdf". The design line in the window should also use the user's decimal separator, as the rest of the report already does.

Today `printClicked` passes `PrintPages` a fixed list of three drawers: `DrawInCircuitPage`, `DrawInCircuitMorePage` and `DrawPartsPage`. No document name goes with them. Any name the dialog shows comes from elsewhere and says nothing about which report this is. Separately, `recompute` builds the design label with `DesignLine(state)` even though it has already fetched `separator` for the model and the summary. So the label can show a point where everything else shows a comma.

I will build the file name from the same things that identify the report: the analysis, the law text and the separator. That logic will live in a shared print-names unit, so the design and as-built windows name their files the same way, and `PrintPages` will take that name. I am also handing pagination to the page module. It will report how many pages the analysis needs and draw any one page by index, so this window no longer hard-codes three pages that may not match the content. Each drawer captures `index` by value and the rest by reference. That is probably fine because `PrintPages` appears to draw synchronously, but I want to confirm it. `DesignLine` gains a separator parameter, and its other callers still need a look.

A test should catch the name the dialog offers, through the `choosePrinter` seam, for the design, in-circuit and as-built windows in turn. It should expect three distinct names that each describe their report. Cancelling must still print nothing.